The game keeps each player's rounds only on the computer they were played on, so a teacher cannot see a whole class's progress in one place. The game should remember which class record, a PostgreSQL service named in the school's pg_service.conf, it sends rounds to, and how this computer is marked there. With nothing set, nothing should leave the computer. The computer name should default to the machine's host name. Like the other options, these settings must persist only once changed from their defaults.

The preferences test checks that a missing, empty or garbage file reads as the defaults, and that the file appears only once an option differs from its default. Another game in the same folder must then read back what was written. The test covers the speech flags, the player name and practising trouble words, but nothing for the class record. I am adding a class service and a computer name to Preferences, stored under classRecord keys with the same store helper. A new text reader trims the value and falls back to the default when it is blank. The service defaults to empty, which means no class record, and is trimmed when set. The computer name defaults to QSysInfo::machineHostName(), and setting it blank falls back to that host name. This keeps every computer identifiable without anyone having to type a name. I rely on store instead of writing the file directly, so setting a value equal to its default still creates no file.

The test should pin down several things. The defaults must give an empty service and a non-empty computer name. A blank-after-trim service and the current computer name written back must both leave no file. A padded "room4 " must be stored trimmed as "room4", and "Room 4 PC 2" must come back unchanged from a second Preferences reading the same folder. The setup screen, the menu entry and starting the background sender in MainWindow are built on these two preferences.